Making a report of a data file is tied to kirv-report's command-line options. Its masks, period table, exposure and events are built only there, behind a function that takes a loose list of arguments. The windows and the benchmarks need the same report, made the same way, without going through kirv-report's option handling. Report-making should live with the statistics code, as one entry point everyone shares.

Today `analysedReportFile` in report_analysis reads the series, loads the sidecar masks unless `options.masks` is off, re-finds the maximum after masking, and computes the values, the optional series and the analysis with events. It takes `periodMinutes`, a bare `withSeries` bool and the whole `AnalysisOptions`. So a window showing a list it already holds cannot reuse it, and the benchmarks have to pass positional flags such as `DefaultPeriodMinutes, true`. I am moving that body into a `reportOf` in kirv/stats, driven by a `ReportRequest` struct whose defaults (default period, no series, masks on, no events) match the common case. There is a second overload that takes an already-read series and reads no sidecar. kirv-report keeps only a small `reportRequestOf` that maps its options onto the request. The batch lambda now captures the built request instead of a reference to the options.

At the same time headers are regrouping into base, output and stats, and the bench includes get the "bench/" prefix. In this benchmark file that means swapping both calls to `ReportRequest` requests, the second with a designated initializer, and fixing the includes. A test should check that `reportOf(path, ReportRequest{})` gives the same values, masked-span count and maximum as the old path did, with masks both on and off.